The result graphs show a soil-layer strip beside the plot, with the layer bands and their names. They do not show where the water table lies, even when the project gives a water-table depth. Anyone reading skin, tip or total capacity against depth cannot see whether a change in a curve lines up with the groundwater level.

The strip should draw the water table at its depth: a line across the strip with the usual water-table symbol standing on it. It should appear only in the strip, not across the plot, and nothing should be drawn when no depth is given.

Today paintLayerStrip draws the bands and names from the graph's marks, and the graph knows nothing about groundwater. setSoilLayerMarks takes only the layers. The simplest carrier is an optional WaterTableDepth on TGraphPlot, in the y unit like the layer depths, set by setSoilLayerMarks through a defaulted optional third argument. Then the result-graph builder can pass project_.WaterTableDepth, and existing callers stay as they are. The profile view gets the same value through ProfileInput, and that view already draws with a shared water-table symbol. I'll reuse that routine, drawWaterTable with kWaterTableColour, so the strip and the profile look alike and don't fork into two glyphs.

Edge cases: the depth may fall outside the plotted range. I only draw when the mapped y lies between strip.top() and strip.bottom(). A narrow strip must not be swamped, so the symbol size is the smaller of 12 × scale and a third of the strip width, and it sits against the strip's right edge. Passing no depth must clear a previous one, which the optional argument does by assigning nullopt.

The painter test should pin down several things. First, setSoilLayerMarks stores the depth. Second, at least three quarters of the strip width at the mapped row is water colour. Third, bluish pixels lie just above the line, where the symbol stands. Fourth, the row to the left of the strip has no water colour, so the line stays out of the plot. Finally, resetting the marks without a depth leaves no water colour anywhere in the strip.